Load-check results (eccentricity, load angle, φPn, φMnx, φMny, ratio, capacity found) are written into extra columns of each project load row. Because of that, a check can outlive its load. When rows are deleted or added without a new summary, a row can show its neighbour's ratio. Check results should live with the section's computed results, apart from the entered loads. A row whose load no longer matches the one that was checked should read as unchecked.

Today storeLoadCheck writes a LoadResult into the row's kEccentricity through kRatio columns and sets the row status. storedLoadResult trusts those columns unless the row is marked pending. So the model's load table holds both input and output. Nothing ties a result to the load it was computed for, and a changed or shifted row keeps a stale ratio. Other code now keeps stored checks in SectionResults.loads, each with its LoadInput, result and pending flag. storedLoadResult returns nothing if k is out of range, the entry is pending, or the stored load differs from loadInputOf(model.loads[k]) in Pu, Mux, Muy, end moments or sustained Pu. I prefer that comparison to a per-row flag cleared on every edit, because it cannot miss an edit path. appendCheckedLoad now takes the section along with the model.

In this results-window test file, the yellow/red capacity tests append their loads with appendCheckedLoad(model, app.data().section, …), not with raw LoadRows carrying result columns. The failing-load test reads the ratio through storedLoadResult(app.data().section, model, 1). It relies on app.refresh() having filled the section, which probably still needs a look. The row index there is 1-based, matching storedLoadResult. Elsewhere, callers such as checkedProjectLoads and loadProjectFile take the section. A new summary test should pin down that a deleted or added row reads as unchecked, never as a neighbour's check.